When "rename dirs" meets a naming pattern that has no folder part, the target folder comes out as "\", which is the rename folder itself. That folder already exists by then, but the tool treats it as new and reports "Error creating dir". The run should announce the folder, raise no error, and still place the renamed file in the rename folder.

With a folder-less pattern, the folder path that "rename dirs" builds is just "\", a trailing separator on the rename folder. My guess at the cause is that the existence check, probably findEntry, does not match names that end in a separator or have repeated ones. So the folder looks missing, creation is attempted on a folder that already exists, and "Error creating dir" is printed. I could special-case the empty pattern folder in the rename code. I would rather have findEntry accept forms like "sub\", ".\sub\\" and "sub/" and report the bare name "sub". That fixes every caller that passes a path with a trailing separator, not only this one.

The platform test should loop over those forms and check that each one is found, is a directory, and has the name "sub". It should keep the case that "sub\part.2" is not found. The rename test should use a NuvoInfo.cfg with an empty Color pattern and a color-selector image. It should check that the output has no "Error creating dir", that the output contains "Creating \" padded with 26 spaces, and that the file ends up in 7800Ren under its color-selector name.